The per-file record type is still called TFileNodeData, and its header is core/FileNodeData.h. Each instance is one row of the file list. It carries a path, a size, dates, a digest and a thumbnail. It does not belong to any tree of nodes, so the name misleads anyone reading the list, model, view or thumbnail code. I want the type renamed so it reads as what it is, a file record, with the header named to match. The file list view tests should compile and pass against the new name with no change in behaviour.

The test file for the list view currently builds its rows as vectors of unique_ptr to TFileNodeData. It does this in the anonymous-namespace MakeBatch helper and in the inline batch of the large-values row. The Names helper takes a vector of raw TFileNodeData pointers. The thumbnail cell hook test records TFileNodeData pointers and matches the signature of TFileListView::OnBeforeCellPaint. Everywhere else the objects are already treated as records. MakeFileRecord creates them, the view exposes SelectedRecords, and the thumbnail controller speaks of RecordsAboutToBeFreed. Only the type name and its header still say "node data".

The type moves along with its header, so every user has to follow at once. That covers the struct definition and its source file (destructor, Name, Ext, SetPath, and the sizeof static_assert against 120). It also covers TFileListView's FirstSelected, SelectedRecords and OnBeforeCellPaint, the forward declaration and signatures in TThumbnailController, and the list model tests. I considered a transitional alias so old code keeps compiling, but the name is internal, and an alias would keep the misleading word in circulation. A plain rename is cleaner. While editing this file I also reflow the MakeBatch signature onto one line, since the shorter name now fits. Any remaining includes of the old header, or uses of the old name in code I haven't opened yet, still need a search so the build doesn't break somewhere else.

This is purely a rename, so no test logic changes. The existing tests should pass unchanged in meaning. The thumbnailCellHook test is the one that pins the view's callback type, because its lambda must convert to the std::function that now takes a TFileRecord pointer.